A dictionary lookup that runs beside the main program against the same folder must not change that folder. Today, loading the dictionary sets writes a default set file and a user dictionary when they are missing or unusable. A read-only load should write nothing and should still give a usable default set.

In LoadDictionarySets, a missing set file leads to createDefaultFiles(), and the file is then read again. A set file that cannot be used is reported and kept, and createUserDictionary() still runs so that the default set has its dictionary. Both paths write into the folder. A companion lookup process has to avoid that, so I am giving the module a read-only switch, m_readOnly, and setReadOnly also passes it to m_open so the dictionaries open only for reading. The flag has to be set before LoadDictionarySets().

When reading, a missing file plus read-only goes straight to useDefaultSetInMemory() and returns, with no attempt to create the file. In the kept-file path I skip createUserDictionary() when read-only. The warning, m_setFileKept and the in-memory default stay the same. Because the default set then refers to a User.dic that may not exist, its failure should surface when the set opens.

Tests should check three things. A read-only load of an empty folder creates no files and yields the default set. A malformed set file is left unchanged and no User.dic appears. Normal mode keeps today's behaviour.